The warning about labels outside the paper's printable area fires whenever a label's cell touches the hard margins. That happens even when only blank label edges lie there. The user should be warned only when something actually printed, such as barcode bars, would be lost beyond the printable area or off the paper.

Today labelsOutsidePrintableArea builds the set of used cells with cellsInUse. It then reports every used cell whose rectangle the printable area does not fully contain. Labels usually have blank borders around the barcode, so a small printer offset flags labels whose ink is still well inside the printable area. That is a false alarm. Rather than guessing where each symbology puts its bars, I want to render the first two sheets with renderJobSheet and look for non-zero pixels in each cell. Only pixels outside the printable area, or on the page's outermost dot row or column, count. The first sheet covers the cells after the skipped labels, and the second covers every cell. Later sheets differ only in their codes, so two renders suffice and cellsInUse can go.

A code the symbology refuses throws Error. I stop scanning there, since the print run reports that error itself. The header comment and the warning text need rewording, to "print partly beyond … is lost". The test should use a larger offset that pushes the bars of the last row off the paper, and it should keep the cases where empty cells do not count.